The header that mirrors Windows window and dialog style constants has no value for a user-resizable frame and no value for a dialog that lives inside another window as a child. Dialog templates that need either style cannot be described today. Both styles should be available, with the standard Win32 values.

This header defines Win32 style bits as inline constexpr DWORD values. The window styles run from WS_BORDER down through WS_VSCROLL, WS_HSCROLL, WS_SYSMENU, WS_GROUP and WS_TABSTOP. The DS_ values include DS_MODALFRAME, DS_FIXEDSYS, DS_SHELLFONT and DS_CENTER. Two bits are missing: WS_THICKFRAME at 0x00040000, which gives a resizable frame, and DS_CONTROL at 0x0400, which marks a dialog hosted as a child. I place each one in value order next to its neighbours and give it a short comment. Redefining them locally at each use site would work too, but that scatters magic numbers across the code.

The values have to match the real Win32 bits exactly, because templates built from them are read by the system. WS_THICKFRAME sits between WS_SYSMENU (0x00080000) and WS_GROUP (0x00020000), so it does not overlap either. DS_CONTROL does not collide with DS_CENTER (0x0800) or DS_MODALFRAME (0x80). Code that builds these templates probably needs a look so it can use the new styles. A test should check that each constant equals its Win32 value and that a style word OR'ed from these bits comes out as expected.